The drive simulator sends every reply at once: each byte follows the last at character pace, as soon as the line is free. Real hardware is seldom that prompt. A drive answers some milliseconds late with some jitter, and a USB serial adapter holds bytes and hands them over in bursts at its latency-timer tick. Client code is never exercised against that timing. I want a command-line option that sets a reply delay, a jitter drawn from the seed, and a USB-style tick. Replies must still arrive in order and never overtake one another.

Today PtyEndpoint::deliver turns each piece of a reply into timed bytes through schedule(). schedule starts a piece at the later of now and m_outputLineFreeNs, plus the piece's pause. It then spaces the bytes one characterNs() apart and records where the line comes free. That ordering rule is the only timing model the output side has. Adding delay, jitter and USB-tick batching inside PtyEndpoint would pile more state onto a class that already juggles input pacing, faults and silence. So I am moving the output timing into its own ReplyLine. It owns the line-free time and the latency. Its send(bytes, now, pauseMs) returns TimedBytes. m_output then just collects them, and m_outputLineFreeNs and schedule go away.

Because ReplyLine produces TimedByte, that struct has to live with it, not privately in PtyEndpoint. ReplyLine is built with kCharacterNs. setPaced must also push the new characterNs() into it, or an unpaced drive would keep pacing its replies. forgetTraffic resets the ReplyLine just as it used to zero the line-free time. Jitter draws from the same seed as the fault plan, which keeps runs reproducible. main parses --latency through ReplyLine::parse and fails cleanly on bad text, the same way --faults does.

The edge cases are these. A later reply must not overtake an earlier one even when jitter is smaller for it. Split pieces must keep their order and their pause. With usb set, a whole reply lands together at the next tick boundary. Tests should check all of these. They should also check that zero latency gives the old byte times, and that parse rejects malformed text with a reason.